Batch files such as the example problems use lines starting with "#" as comments, but the tool reads them wrongly. On the worked-solutions sheet every "#" line becomes a heading, so comments appear as section titles. In the json and text batch formats the same lines are treated as problems and get refused answers, which raises the exit status. Batch files need a clear split between headings and comments, with both formats agreeing on it. `--batch --format latex` should also produce one worked-solutions document, the way html does, rather than being refused.

Today `FormatSheet` skips lines that are blank after trimming. It treats any line whose first character is '#' as a heading: it strips every leading '#', trims the rest, and drops the line only if nothing is left. Everything else is a problem. `ReportLines` in the line formats ignores '#' completely. It runs `ReportText` on every line and uses `IsBlank` only to keep blank lines out of the status. So one input means two different things depending on the format, and there is no comment syntax at all.

I want one decision per line that both paths share, so I'll add `ClassifyBatchLine`, which returns an `EBatchLine`. A line that is blank after trimming is Blank. A line starting with "## " whose text after the two hashes trims to something non-empty is a Heading. Any other line starting with '#' is a Comment, and the rest are Problems. I choose "## " over a lone "#" so that the existing example files, which use "#" for comments, keep working unchanged. A line like "##   " falls through to Comment rather than becoming an empty heading. So does "##x". In the line formats, blank lines still get their answer line and still don't count toward the status, as before. Comments and headings get no answer line. `Trimmed` may not treat whitespace exactly as `IsBlank` did with " \t", so that probably needs a look.

For LaTeX I'll split reading from writing. `ReadSheet` builds the `CWorkedSheet`, and `FormatSheet` takes an `EOutputFormat` and chooses between `WriteHtmlSheet` and a new `WriteLatexSheet`. Putting the format parameter before `pStatus` means every existing caller that passed a status has to be updated. `Conflict` should refuse only MathML for `--batch`. Since neither sheet format is timed, `--repeat` with a LaTeX batch is refused just as it is for html. The `--format` help text and the header comments also need updating.

Tests should cover the classification edge cases: blank, whitespace-only, "#", "##x", "## " followed only by spaces, "## Title", and a line carrying a "\r". They should check that comments leave no answer line in the json and text formats and don't affect the status. The LaTeX sheet built from the examples file should also parse with KaTeX.